A named slot fill like `{...name}` on a component child accepts any non-empty name other than `content`, even one that is not a valid slot name. The mistake goes through and only shows up later, or somewhere confusing, when it should be reported at the marker itself. The fill check should reject invalid slot names at the fill's span, with the same wording used wherever else slot names are validated. The plugin code also builds syntax diagnostics with hand-rolled, file-local helpers, and those should be consolidated so that every plugin reports errors the same way.

Today, check_fill rejects three cases for a slot fill. It rejects the name `content`, because that names the default slot. It rejects an empty name, and it rejects a name that an earlier fill already used, pointing back at the first fill with a label. Any other string passes. A fill with a malformed name therefore gets through this plugin untouched, and nothing here stops it. The diagnostics come from two helpers defined at the top of this file, slot_error and labelled_slot_error. Both wrap make_diagnostic with DiagnosticKind::Syntax, add help, and for the labelled one set label_span and a label. Another plugin file builds the same shape inline with CompileError::from_diagnostic, with_help and make_diagnostic for its return and yield checks.

The fix has two parts. First, check_fill needs a validity test on the name, placed after the `content` and empty checks and before the duplicate check. With that order, an invalid name is reported as invalid rather than as a duplicate, and the more specific messages for `content` and empty names still win. The test and its error should not be a fresh predicate and message written here. A shared is_valid_slot_name and invalid_slot_name_error belong in a slot-name header, so that slot definitions and fills agree on what a legal name is and say it the same way. Second, the two local helpers are really generic syntax-error builders. I plan to move them into a shared plugin-errors header as syntax_error and labelled_syntax_error and delete the local copies. The return/yield plugin can then use syntax_error too, instead of repeating the diagnostic boilerplate.

This file's existing messages, spans, labels and help strings should stay identical. The loose-marker error, the "only one named slot" error with its "first slot" label, and the duplicate-fill error with its "first fill" label only change which function builds them. The labelled helper has to keep the same argument order: message, primary span, label span, label, help. That way the call sites stay a mechanical rename.

As for edge cases, `content` and the empty name are both checked before the validity test, so they keep their dedicated messages even if the shared predicate would also reject them. A name can now fail validity even on its first use, before the duplicate map is consulted. I still need to look at where first_fills gets populated, to confirm that a failed check returns before an invalid name is recorded. That ordering matters little, though, since the error aborts.

Tests should check four things. An invalid fill name reports at the marker's span with the shared invalid-slot-name message. `content` and empty names still produce their original messages. A duplicate valid name still produces the labelled duplicate error that points at the first fill. The return-value and explicit-yield diagnostics keep their text and help unchanged after the switch to the shared helper.